The window tests leave gaps. Nothing checks what happens when the player closes the game window: whether the page is asked first, whether the window stays open after the page says "stay", and whether the program really ends once the engine lets the close through. The home window test only counts its clock and time-zone steps, so it cannot tell whether they run before the login page loads. The handover test looks only at the game browser's last load, so a double load would go unnoticed. These are the behaviours players see, so the tests should pin them down.

The game window tests share one application for the whole suite, set up once in WindowsTest's suite hooks. That works for everything they check today, but a close that ends the program cannot be undone. Once the application has been told to end, the rest of the suite would run against a program that is already finishing. So the close tests need their own fixture. It derives from GameWindowTest, turns the static suite hooks into no-ops, and calls WindowsTest::SetUpTestSuite and TearDownTestSuite from SetUp and TearDown, so that each test gets a fresh application.

I also need a way to see whether the program was asked to end. Window visibility is not enough, because a hidden window does not mean the program is quitting. What does show it is that the message loop never starts. My ended() helper queues a zero-delay single shot, tied to a local QObject, that sets a flag and quits, and then calls Application->Run(). If the lambda never runs, the loop never started and the program had been told to end. Tying the timer to the local context means an unused shot dies with the helper, so it cannot fire in a later loop. The helper also stays quiet on the good path, because when the program has not ended, the queued shot quits the loop straight away.

Two behaviours need pinning. First, a single close asks the page once, which FakeBrowser counts in closeRequests, and the window stays visible until the engine lets the close go. After browser->letClose() the window is hidden and ended() is true. Second, a close that the page answers with "stay" leaves the game running: the window is still visible and ended() is false. A second close then asks the page again, so closeRequests reaches 2, and letting that one through ends the program. The second case matters because the engine's close state is being moved out of EngineBrowser into its own object. A stale "closing" flag or a bound left running after "stay" would show up as the second close not asking, or ending too early. The fixture relies on closeRequests and letClose() in the fake browser, and I need to check that the fake offers them and counts the way these assertions expect.

For the home window, a counter of steps cannot catch a reordering. I replace the counting hooks with note(), which first records any loads the home browser has received since the last note and then records the step's name. The test can then assert the whole sequence in one comparison: about:blank, the clock step, the zone step, then the login page. That pins the rule that the login page opens only after both steps, which the test's name already claims.

The handover test currently compares only the last load, so it would pass even if the game page were loaded twice. Comparing the full list, about:blank followed by the game page URL once, closes that gap. The separate CallWeb test set Link and Title by hand and checked the same load and the caption. With the handover test now asserting both the title and the exact loads through the real portal path, I think it is redundant. It also depends on how the game window is given its page, which probably moves with the portal code, so I drop it.

The include changes follow from this. The tests now need the portal header rather than the page-command one, for gamePageUrl and the login URL helpers, and QTimer for the helper. I should confirm that portal.h really declares those helpers.